When I draw a member with the mouse and click on an existing member away from its nodes, the new member does not connect to it. The click should split that member at that point and join the new member there. The split and the new member should undo as one step, and the user should be told what was split.

Today NacrtajStap only knows about points and node IDs. An end that is not on a node gets a free node from CvorTacke, so a member drawn onto the middle of another member just overlaps it without connecting. I want a second entry point in this header that takes, for each end, the ID of the member it lies on, or -1. It splits that member first, using the existing member-splitting code, and then calls NacrtajStap with the node the split made. I am not changing NacrtajStap's signature, because other callers probably rely on it. A pointer out-parameter reports each split so the mouse code can describe them in the status line. I forward-declare TPodelaStapa rather than including its header here.

The edge cases are these. The point may land at or beyond a member's end, and then that end node is used and nothing is split. Both ends may lie on the same member, and after the first split the second point may sit on the new half, so the lookup has to check both halves and take the nearer one. Tests should cover a single split, two splits on one member, and an end on an endpoint that splits nothing.